The query channel answers whatever document reaches it: frames, remote pages, anything that finds the channel object. Only our own pages, meaning file documents inside the data folder, should get answers; queries from any other document should go unhandled. The bridge benchmark loads its page from a local server, so that one page must still be answered for the benchmark to keep working.

Today PageQueryChannel::query takes a token, id, request and persistent flag. It records the pending entry and hands the request to the handler, with nothing that tells where the call came from. The channel is registered on the page, so any document that can reach it gets served. I want two checks. The first is the page address: IsLocalPage says whether the URL is a host-less file URL whose file, links resolved, lies inside the data folder. The second is a per-page random key that the router's script gets only for local documents, and that query now takes as its first argument. The address check alone does not cover frames or other documents inside a local page that reach the channel themselves. The key alone would not cover a page that navigated away. A failed check declines the query unhandled rather than erroring. Renaming the local pair variable in query to `query` frees `key` for the new argument.

The page script now compares the document's path against the data folder, so it needs the folder both as given and canonicalised. The benchmark's page comes from a local HTTP server, which it needs for the finer clock the engine gives only to cross-origin isolated pages. So I add a static ServeOriginForTesting that adds an origin to the served set for pages attached later. The benchmark then has to start its server in main, before the router attaches pages, and pass it to Measure. Tests should check that a file page outside the data folder, a wrong key, and a frame are all declined, and that the benchmark origin is still answered.